Every file request currently resolves the plug-ins folder's real path again and copies the whole plug-in list just to check whether the file belongs to a plug-in. The folder changes only when the plug-in list is reloaded, so this per-request work should go away without changing which files are refused.

Today `FileServer::FileMayBeServed` calls `realpath` on the requested file. It then calls `realpath` on `plugins.PluginsFolder` again for that same request. It copies the `PluginList` into `resolved`, swaps in the resolved folder and hands the copy to `CheckPluginFile`. The folder only changes when `PluginHost::LoadPluginList` rereads the list. So I resolve it there once, store it in `realPluginsFolder_` with "" when `realpath` fails, and expose it through `RealPluginsFolder()`. I also add a `CheckPluginFile` overload that takes the folder as a separate argument, so there is no need to copy the list. The old two-argument form forwards to it.

In the file server I return early when plug-ins are disabled or the cached folder is empty. That matches the old `!realFolder` early return. In `ServeFile` I check `RegularFileSize` first, so missing files skip the `realpath` work; both paths still answer 404. One edge case: a folder that is created or relinked after load is only picked up on the next reload. A test should request a plug-in file through a link into the share and still get 404, and a missing plug-ins folder should leave ordinary files served.